The widget states and conditions (WidgetClick, WidgetTestScroll, WidgetSetScroll, WidgetGoTo, WidgetControl, WidgetPopUp, WidgetReset, StageWidgetPause, SetCameraMode), and the WidgetMachine state, still register by hand. Each class carries its own prototype class, constructor, copy override and private fields. The machine-types test has to exempt their names from the check that every listed name has a row.

The ui family should be declared as rows like the families already converted, so that exemption can be dropped. Data names, attribute defaults and runtime behaviour must stay exactly as they are.

Each class in this header currently declares a nested Proto class. It has a constructor taking a name plus either a Conditions* parent or a Machine* owner. It overrides copyFrom and keeps its settings as private members with defaults, such as m_limit 1, m_show 1, m_step {1,1}, the alignments at STATE_ALIGN_CENTER and m_pause true. registerWidgetStates registers the type tags, one factory under each data name and one prototype per class. Separately, registerWidgetTypes builds a static Widget::Machine::Proto and a StateFactoryX for "WidgetMachine". The machine-types test keeps a kRegisteredByHand list for these names, all but SetCameraMode, with a comment saying a family turned into rows takes its names out.

The need is to remove that duplication. Every class repeats the same plumbing: a prototype to declare attributes, a constructor to forward, and a copyFrom to copy fields. Converted families describe this once, as rows, and I want ui to match.

I'll move each class's fields into a plain settings struct and derive the class from TollbeckScript::WithSettings, parameterised on the class, its State or Condition base, and that struct. The inherited constructors replace the hand-written ones. Copying is probably handled by the template, so the copyFrom overrides go; I need to confirm that before deleting the bodies in the source.

Almost every class targets a widget, so a shared WidgetTargetSettings holds m_widget, which is not owned. It also gives one adoptWidget(Scriptable* context): use the reference, else the context widget, which a live instance then keeps. I still need to check that the existing test, canEnter and step bodies fall back to the context in this same way, so that one helper doesn't change behaviour for any of them. WidgetResetState uses WidgetTargetSettings directly. SetCameraMode has no widget, so its settings stand alone. The public set() methods keep assigning the same fields, now inherited.

Edge cases are mostly about keeping things identical. Every default has to carry over unchanged. The field types stay as they are: WidgetClick's negate remains int8_t, WidgetTestScroll's remains bool, and WidgetGoTo keeps int16_t arrays. WidgetControl's frame pointer stays non-owning. The comments still define the no-widget behaviour: false and never inverted for the conditions, and closing the bottom layer's pop-up for WidgetPopUp.

Beyond this header, the source file has to lose its Proto classes and express the same attribute names as rows. It also needs a widgetStateRows() returning one row per data name, and registerWidgetStates then registers those rows while later calls still do nothing. The header includes switch from AutomatonProto, Condition and State to MachineTypes and WithSettings. The widget machine's header and source move it to a stateRow admitted by widget machines, with its own prototype, exposed as widgetMachineRows(). registerWidgetTypes then calls registerMachineTypes instead of the hand factory, which also drops its memory and MachineFactory includes. In the test, kRegisteredByHand and isByHand go.

The test that matters is EachListedNameIsARowOrHasNoFactory passing without the exemption, so every ui name must now come from a row. Beyond that, I'd pin down three things. First, a freshly made instance of each class has the old defaults. Second, copying one instance into another carries all of its settings. Third, adoptWidget returns the set reference when there is one and otherwise the context's widget, keeping it afterwards.